Two fuzz targets each define their own private copy of the same helper. It turns a list of knowledge entries into rows without line ends, and the targets use it to compare a reloaded table with what was expected. The duplication should go. Every target should share one definition so the comparison cannot drift apart between them.

Today this fuzz target has an anonymous-namespace function, rows, that strips each entry with KnowledgeEntry::withoutLineEnd. The teaching target uses it in saveAndReload to check that the reloaded keywordTable matches list.entries() in order. Another fuzz target carries an identical copy for its own save-and-reload check. Two copies of the same rule about what a saved row looks like can drift apart, and a drift would quietly weaken one invariant.

The fuzz targets already share a header for require and fuzzBytes. I'll move the helper there as an inline function named entryRows, with a short comment. The name is more specific than rows, which is vague once the helper is shared. The header then has to include the KnowledgeBase header and QStringList. I'll delete the local copies and call entryRows at both sites. The behaviour stays the same: each comparison still strips line ends and keeps the order. A fuzz run should still pass the same invariants it did before.